When the audio writer or the encoder cannot open, the test suite never checks what error the user actually sees. Today there is no proof that these failures keep FFmpeg's own error code and message. A refused AAC writer, an unknown encoder option and an unknown codec should each produce an error that starts "FFmpeg " and names what failed, so the cause can be read from the report instead of guessed at.

The tests for the final MP4 path cover the audio loop and the join with the video. None of them cover how AacFileWriter or Encoder fail. Those failures start inside FFmpeg, when opening the encoder or looking up the codec. What the user sees depends on the text of the error we pass on, and nothing pins that text down now. Elsewhere the tests are moving to test::errorText, which turns an error into the reported string: prefix, code, message. I'll use the same helper here. Checking the reported string lets a test see that the source is FFmpeg and that FFmpeg's message survives. A try/catch on the code alone cannot show that.

I want three cases, each easy to trigger on purpose. The first is an AacFileWriter at 1000 Hz, which AAC doesn't support. It should give a string starting "FFmpeg " and containing "open aac encoder: Invalid argument". The second builds on aacEncoderSettings(48000, 2, 128000) with an extra option "no-such-option". The message should quote that option name, so a stray option can be spotted. The third sets the codec to "no-such-codec", which should read "find no-such-codec encoder: Encoder not found". I'll only check substrings, plus the prefix in the first case. FFmpeg's numeric error codes and the exact wording around them may vary between builds. The test file has to include the encoder and audio writer headers, and its opening comment should say that the writers' failures are FFmpeg's own.